Filling the one-row knapsack table is much slower than it needs to be on large instances. Every item's step streams its whole window of values through memory, so the work is bound by memory traffic rather than arithmetic. Each step also fills every cell a choice could reach, including many that no optimal assignment can pass through. The fill should become substantially faster and still return exactly the same smallest lexicographic optimum, in both packing and covering form. Table planning may take as input the profit of an assignment already known to be feasible.

Today `FillValues` runs one item at a time, from the last to the first. `StepItem` walks that item's window from `high` down to `low` in 64-cell blocks. Each block writes into a local `fresh` array and returns one word of decision bits. Cells above `filled` get filled with a "beyond" value just before each step. `PlanTable` sets each window from the weights alone: `top` minus the weight of the items before k, up to min(`top`, weight of items k … end).

There are two costs. First, a step touches its whole window once and then moves on, so for a large window each of the item count passes rereads every value from memory. Second, the windows are wider than necessary. A cell belongs to an optimum only if the relaxation of the items before k plus the relaxation of items k … end can reach a known feasible profit. `CapacitiesReaching` gives that range as capacities. I convert it to cells, which for covering means `fromHere` minus the range.

Blocking per item cannot fix the traffic, because the reuse runs across items. So I group up to `kMaxItemsPerSweep` items, keeping the sum of their rounded-up weights within `kMaxSweepSpan`. Each group runs as one sweep down the table in chunks of `kChunkCells`, with item k lagging item k+1 by its weight rounded up to 64. Within a time chunk the items step from the first to the last. That order works for two reasons. Item k reads item k+1's cells c and c − w, and both are at or above item k+1's current position, so item k+1 has already stepped them. A later item always sits above an earlier one, so it never overwrites a cell that some item still has to read. Inside one item's chunk the sources can overlap the targets when the weight is below the count. I detect that overlap and only then go through `fresh`.

Since windows no longer shrink monotonically, cells outside a window may keep older values. I therefore initialise the whole array up front, to 0 for packing and `unreachable` for covering, with cell 0 set to 0. The header already argues this is enough: a value that is too low off the optimum's path never changes what the optimum's own cells hold. In packing, cells above the previous item's `ceiling` must equal `values[ceiling]`. I store `ceiling` per item in the shape and fill those cells inside `StepCells`, using 0 for the last item. I still want to check that cell `ceiling` is always stepped before it is copied. `ReadSmallestOptimum` must clamp to `ceiling` only in packing. In covering it must assert the cell lies within [low, high].

Edge cases need care. A chunk start is rounded up to a multiple of 64 and clamped to `earliest`, and item ranges start at arbitrary `low`. So `PackBits` writes a whole word via `WordOfFlags` only when a full 64 flags line up, and otherwise ORs the partial bits at their offset. Every word still lies in one chunk because `kChunkCells` is a multiple of 64. `WordOfFlags` has an SSE2 movemask path and a portable multiply path, and both must give flag b in bit b. If `CapacitiesReaching` finds no reaching capacity it still returns a non-empty range, so the assert low ≤ high ≤ `top` holds.

Every caller of `PlanTable` now has to supply an incumbent profit, and those call sites still need a look. Tests should compare the chosen assignment against a brute force, or against per-item stepping, on small packing and covering instances. They should include ties, weights not a multiple of 64, weights above a chunk, several sweeps, incumbents equal to the optimum and far below it, and both flag-packing paths.